Every caller that asks the host for an answer record repeats the same cleanup guard: release the record's memory only if the request succeeded, then empty the record. This happens in the add-in name lookup and in the add-in manager info entry point. The guard is easy to get wrong or forget, and a miss means either freeing memory the host never handed over or leaking it. Cleanup should be one uniform call that does the right thing whatever the request's outcome was.

Today FreeAnswer checks HoldsHostMemory on the record and, if it is set, calls host::HostCallAndRelease with xl::kFree, then runs ClearAnswer. It knows nothing about whether the request that filled the record actually succeeded. So each caller wraps it. RequestAddInName writes "if success, FreeAnswer" and follows it with a separate ClearAnswer. xlAddInManagerInfo12 writes "if success, FreeAnswer" around the coerced action record. The rule it enforces is simple: a failed request handed nothing over, so nothing may be freed, yet the record still has to be emptied. That rule belongs in one place. I'll give FreeAnswer a second parameter for the request's return code, defaulting to xl::kRetSuccess so any existing single-argument callers behave as before. Inside, the kFree call happens only when the code is success and the record holds host memory. ClearAnswer then runs unconditionally.

An alternative is a separate helper for the failure path. That would bring back the same two-way branching at every call site. Passing the code keeps one call per site. With this change, RequestAddInName drops its duplicate ClearAnswer, and the manager-info path passes its code directly. Other callers of FreeAnswer probably should pass their code too, so those still need a look. A test should check three things. After a failed kGetName or kCoerce, xl::kFree is never invoked. After a success with string memory, it is invoked exactly once. In both cases the record ends up cleared.